Typing a common prefix into the vehicle picker (a plate's province, say "沪b") is still slow on a large table. The check for whether any vehicle number starts with the typed text reads every row when nothing matches. The server keeps one plan for that statement whatever text it runs with, so the index on the number goes unused. The pages after the first also keep walking the plate index with a condition no index serves. Both checks and all pages should be answered from index ranges. The result must stay exact: every match in any case, in plate order, including plates stored in lower case.

Today MasterPaging holds keyProbe and otherProbe as complete count statements, each wrapping a TOP query in "SELECT COUNT(*) FROM (...) p". ManyMatch uses them to choose between two paths. Either the page walks the plate index from the upper-case prefix using denseSearch, the "(车牌号||'') Like" expression that no index serves, or the indexes find the matches and sort them. The other probe is a bare LIKE on 车辆编号 inside a prepared statement, so the plan the server keeps for it does not narrow to an index range. When no number matches, which is the usual case for a province prefix, it reads the whole table. The comment notes that matches stored in upper case follow the start one after another. Lower-case ones such as 沪b7 sort past every upper-case plate, 沪C1 among them.

I want each probe to carry its own index bounds in the SQL. I'll add a pure helper, TypedRangeOf, that turns the typed text into a byte-order range. It starts at the text with its ASCII letters upper-cased, since upper case sorts first. It ends below TextsPast of the leading run of caseless characters, meaning ASCII characters other than letters, and CJK ideographs. Any letter outside ASCII stops the scan, because its other case may sort on either side. `whole` records whether every typed character made it into `from`. TextsPast must handle three cases: an empty text, U+007F (which steps to the two bytes C2 80), and a carry over 0xBF continuation bytes within the last character. The probes become bare statements that the code counts around. The new otherKey names the column to bound, and keyFrom gives the key's own table so RangeFills can test whether a slice of the plate range fills a page. That way the pages read the upper-case range, and the walk is needed only where that range runs out. The VehiclePicker description changes to match.

Tests should pin down three things. First, TypedRangeOf cases: "京c8" gives from "京C8" and below "亭", "12a" gives "12A" up to "13", and "ab" has no end. Second, the single TOP 1 probe's plan must use the index on 车辆编号. Third, paging "沪b" past the upper-case plates must reach 沪b7 and 沪bb with only one walk and at least ten range reads, and the row counts for "沪" must include the new rows.